A script (scripts/run.sh) needs to know, before starting the program, whether a mail account is already set up, so it can start its demo sandbox when none is. Today there is no quiet way to ask. Add a --has-account option that runs no command and exits with 0 when a mail host is named, by the settings file or by options, and 1 when not.

The header declares HeadlessOptions with flags for the headless run: command, textFile and transcript, plus settingsArgs, which hold everything else for ReadSettings. It also declares helpers such as ExitStatusOf, HeadlessUsage and VersionText. Nothing answers "is an account configured?", so a launcher script would have to parse the settings file on its own. The answer should come after ReadSettings, so that a host given by a --host option counts the same as one from the file. So I add a hasAccount field next to transcript. TakeHeadlessOptions has to take --has-account as its own flag and still pass --host and its value on through settingsArgs.

I put the decision in a small function, HasAccountStatus(const AccountSettings&). It returns the success status when MailHost is non-empty and the failure status otherwise. Because it is a function, a test can call it without going through main, and main can simply return its result before it checks headless, so no command runs. A user name alone is not enough: the mail host is what counts. The usage text needs a line for the option. Tests should pin down the flag parsing, the pass-through of the settings arguments, and three cases: empty settings give 1, only AccountUser set gives 1, and MailHost set gives 0.